The settings folder for each scanner model sits inside a configuration folder that every user of the machine may write to. Today the program reads and writes whatever stands there, even a folder or link another user made. Settings must only ever come from a folder the user truly owns.

Right now SetParam::opendevice builds a SettingsStore straight from SettingsStore::filePathFor(model) and never looks at the folder holding that file. If another user has already put a folder or a link at that name, this user's settings, including the save folder, are read from and written to a place someone else controls. The header only offers velmoraDefaultConfigDir and safePathComponent, and neither one checks who owns what. I want one call that makes the folder with mode 0700 when it is missing. It then confirms that what stands there is a real directory, not a link, owned by the user the process runs as.

A bare bool will not do, because the caller has to tell the user why the folder was refused. So the result carries usable, created and a problem text. Cases I need to handle are a missing folder, a link (checked without following it), a plain file, a folder with another owner, and a folder that appears between the check and the create. opendevice then has to run without a store, scanning on defaults. Storing the form becomes a no-op that still succeeds. Tests should pin down each of those refusals and the fresh create.